Parsing feed dates is slower than it needs to be. Every date is run through each ICU pattern in order until one fits, and ICU takes several microseconds to reject a pattern that does not match. Common Atom dates pay for every failed attempt. The parse should be cheaper, and it must return exactly the same result for every input.

Right now parseFeedDate normalises the text with prepared() and then calls formatter(i).parse on every entry of kPatterns in turn, stopping at the first success. Atom's ISO 8601 dates come near the end of that list, so each one first fails every earlier pattern, and each ICU failure is expensive. The benchmark feeds, with their RFC 822 and ISO 8601 dates, probably make this visible. Reordering the patterns could change which pattern wins for an ambiguous input. A cheap pre-check per pattern keeps the order and returns the same result, because it only skips patterns that could never match.

The check relies on what each pattern needs in the text. Patterns 0 and 1 start with a name, so the text must begin with a letter. Pattern 2 needs a '.' and pattern 3 needs a '/'. The remaining ISO patterns need a 'T' or 't' and must not start with a letter. The check reads text.front(), which is fine only if prepared() never returns an empty string, and I still need to confirm that. If the pattern list changes, this check has to change with it. Tests should confirm that every accepted form still parses to the same Date, including a lowercase 't' separator and the dotted and slashed forms.